Warning kinds are plain ints. Callers in the cascade code pass bare numbers, such as failed(35, ...), and constants like kTransactionFramingError. Nothing stops a wrong or out-of-range number from reaching ShowWarning. The kind should be a distinct type that every caller must name explicitly. That makes call sites readable and lets the compiler reject stray integers, while each kind keeps the number it has always had.

The warning header declares Warning as an unscoped enum with an int base. Its own comment says callers may pass a kind on as an int. As a result, failed, commit, removeRecord and rewriteRecord in the cascade helpers all take int kind. walkOwned calls failed(35, file.label()), a magic number for the record-retrieval warning. I am turning Warning into an enum class with unprefixed names and the same values 1 to 38. kLastWarningKind becomes a separate constexpr int derived from RecordChangedElsewhere. warningBox, ShowWarning, ShowWarningText and ShowWarningKind take Warning, so any remaining int argument becomes a compile error. That error is the point of the change. Keeping int parameters and only renaming the constants would leave literals like 35 compiling silently.

In this file the signatures of failed, commit, removeRecord and rewriteRecord become Warning. The ShowWarning call uses Warning::TransactionFramingError, and the 35 becomes Warning::RecordRetrievalError. Callers of commit, removeRecord and rewriteRecord elsewhere probably pass ints and still need a look, as does BrowseHost::warn and its overrides. The range check inside warningBox and the wording table index inside wordingOf need explicit casts. The range check stays, since a Warning can still hold an out-of-range value through a cast. A test should pin down that every kind maps to the same wording as before, and that a value cast from 0 or 39 still yields false.